Every register list window repeats the same boilerplate: a lambda that builds its edit form on the stack and runs it modally, and often a lambda that deletes a row through a server command. The street list does the same for its department button. This duplication should collapse into a single shared way of expressing it. That keeps each list definition short and consistent, and makes it harder to get wrong.

Right now frmLiStreet sets openEditWindow to a lambda that declares a frmNEStreet on the stack and passes it to runModal. The cmdSetDepa click handler does the same thing with frmSetDepa. The choice, mgroup, user, driver, department and customer lists all follow that identical pattern. Most of them also spell out a delete lambda that calls GetValue with a DEL_ command and WholeNumberText(key). I'm adding a template, openModally<T>, probably in a shared register header, and pointing openEditWindow straight at openModally<frmNEStreet>. That way the include of common/Modal.h goes away here.

Street's delete is different. It calls DeleteRecord(u"STREET"_s, key) rather than a DEL_ command, so I keep that lambda instead of forcing it into the deleteByCommand helper the other lists use. For the button, connect gets a lambda wrapping openModally<frmSetDepa>(). I still need to confirm that a plain function-template instantiation converts to whatever callable type openEditWindow holds. A test, or simply opening each list, should show that the edit form still appears modally, and that F5 still opens the department window.